When the server runs behind a reverse proxy that terminates TLS, requests look like plain http. Full URLs are then built with "http://", and the session cookie is not marked Secure unless BehindTLS is set. Static files could also be sent precompressed to browsers that accept gzip. The request should carry the scheme the client actually used.

In this header, THTTPRequest has Host, ServerPort and RemoteAddr but nothing that records whether the client came over TLS. Code that builds absolute URLs or decides on cookie flags therefore cannot tell http from https behind a proxy. The only option today is the global BehindTLS switch. I'm adding a Scheme string defaulting to "http". The server probably fills it from a trusted proxy's forwarded headers, which still needs a look. ZQGetRequestFullUrl uses Scheme unless the URL is already absolute, and SetSessionCookie takes the request so it can mark the cookie Secure when Scheme is "https".

I'm also declaring AcceptsGzip here so the static-file path can choose a NAME.gz copy. It accepts a "gzip" or "*" coding whose q is not 0, and an explicit gzip;q=0 refuses gzip even if "*" would allow it. Tests should cover the https full URL with Host and port, and these AcceptsGzip cases.